The MIDI and keyboard I/O source files each define a file-local constant with the same name, `no_key`. When both files end up compiled together in one translation unit, for example in a combined or unity-style build, this clashes. Both files should build side by side, and key handling must behave exactly as before.

Today the MIDI source defines `no_key` as -33 inside an anonymous namespace. The keyboard source has an identical definition. An anonymous namespace only keeps names private within one translation unit. If the build probably merges sources into one unit, the two definitions collide. The neighbouring constants already avoid this by naming their source, as `source_midi` and `source_keyboard` do with a suffix, so I follow that idea and call them `midi_no_key` and `keyboard_no_key`. A shared header constant would also work, but it would couple two otherwise independent files for one sentinel value. I also can't be sure the meaning is truly the same in both places, so I keep them separate.

The value stays -33 in both files. `event_to_text` still returns "--/--" when both keys hold the sentinel. `text_to_event` still falls back to the sentinel when parsing fails. Every use in each file must switch to the new name. Other files probably still need a check for further unprefixed helper names that could clash the same way. A test should round-trip unparseable text to -33/-33 and back to "--/--". It should also confirm that both sources compile together.